Menu commands are passed around as plain ints with CMD_ constants. Because of that, any integer can reach DoCommand, and the snapshot option list, the menu tables and the tests give the compiler no way to catch a wrong value. Commands should have their own distinct type throughout, including the snapshot runner that replays option picks, so that only real commands can be passed.

In the snapshot runner, OptionCommands gathers the menu items the options select, in the order a user would pick them: the texture command first, then light off, wireframe, cull off and clockwise winding. It returns them as a std::vector<int> built from CMD_LIGHT_OFF, CMD_RENDER_WIREFRAME, CMD_CULL_OFF and CMD_WINDING_CW, and RunSnapshot loops over that vector with an int, calling DoCommand for each. The command code is moving to a scoped enum, CommandId. DoGroupCommand, IsOptionItem, IsCheckedItem and the menu Entry now take it, and the texture rows map to it through CommandOf. Since a scoped enum does not convert to int implicitly, this file has to follow. The vector and the loop variable become CommandId, and the constants become CommandId::LightOff, RenderWireframe, CullOff and WindingCW.

options.textureCommand is dereferenced and pushed into the same vector, so its optional probably has to hold a CommandId too; that declaration still needs a look. The order of the pushes stays the same, so a snapshot replays exactly as before. The tests should pin down that each option still drives the same state. Wireframe should set checkedRenderMode to RenderWireframe, and each kind of texture mode should still give its own distinct picture.